Packing a level's attribute map is slower than it needs to be. The per-pixel path through AttributePacker::add and the writing of each run token both cost too much. We want packing to run faster on large maps. The packed bytes must stay exactly the same, because saved levels and the loader depend on that format.

AttributePacker::add counts the pixels into the histogram and into run_length_. Each time the run goes over kMaxRunLength, it writes a full run with write_run. That loop almost never runs, but the compiler cannot know this, so add probably grows too big to inline into the pixel loop. I mark the write inside the loop [[unlikely]] and add a comment saying why. write_run currently builds a two-byte token one byte at a time: the low byte is code shifted left by 2, ORed with length & 3; the high byte is length >> 2. Then it appends the token as a whole. Writing single bytes and then reading them back as one unit is a known store-forwarding stall, and it happens on every run.

My fix is to compute the token as one 16-bit value and write it with put_le16 from the level's byte_order header. Writing little-endian puts the low byte first on any host, so the output matches what the old byte-by-byte code produced. I will check that put_le16 really writes the low byte first. A test should pack a known map in a fixed order and compare the bytes exactly. It should include runs whose length has nonzero low two bits, runs longer than kMaxRunLength, and the largest code value. It should also check that stats_.packed and stats_.unpacked do not change.